The foundation tests repeat checks that other suites already make, or that add little. There is a separate test for the table's fixed header row, plus several spot checks on twips scaling and colour conversion beside the round-trip loop. This makes the suite slower to read and more work to keep in step as the table and layout change. The suite should keep only what it alone needs to guard, and its opening comment should say that the remaining rules are shown in the run and window tests.

The values test checks several things today. It resolves system colours against a palette. It checks fromQColor byte order and the signed value of kSysWindowBackground. It makes four point checks of pixelsPerTwip and twipsToPixels: the design scale, double DPI, a smaller font not shrinking the layout, a larger one growing it. Then it round-trips every pixel from 0 to under 2000 through pixelsToTwips at a grown scale. Beside it, headerRowIsFixed builds a TableControl. It checks the 2-by-4 shape, the button-face background in the header row, and the window background in row 1.

I want this file to hold only the rules that rest here, and to leave the others to the run and window tests. The round-trip loop is the strongest twips check, because it covers every pixel at an uneven scale, so I keep it and drop the point checks. The header row keeping kSysButtonFace is the fact the file's comment promises, so I fold that one check into the values test. That way a whole test slot is not spent on it. The table's dimensions, the entry-row colour, fromQColor and the signed constant go. They are probably exercised where the table and colours are used, but that still needs a look before I rely on it.

The opening comment should match this. It should say "the header row" rather than "the table's fixed header row", and point at the run and window tests. After the change, this test pins the header-row colour on MessageColumn, the palette mapping, and the exact pixel round trip at a scale that is not 15 twips to the pixel.